When a host's acknowledge is lost and it resends a request with the same id, the simulated camera carries the request out again. A repeated write can overwrite newer values, and a repeated document read skips a piece. The camera should send the same acknowledge again and change nothing.

Today CameraCore::handle records activity, takes the register values, builds the reply through answer() and sends it on the Control or Discovery channel. It treats every datagram as new, so a resent request runs a second time. A repeated write to exposure after a newer write sets the older value again and emits events. A repeated memory read advances the document's read position. I want the core to hold a small record of the last answered control request per host. It should not track ids in the device, because the exact bytes and the stored reply are what matter. The lookup runs before answer(). When it hits, the stored acknowledge goes back out, a log line notes the repeat, and nothing else happens.

The edge cases follow from that. Discovery is never remembered, and only requests that ask for an acknowledge are checked. A request with id 0 is the host's release and clears what the core remembers for that host. The same bytes from another port count as a different host. The test should cover several things. A repeated write returns identical bytes, and the register keeps its newer value with no new events. A repeated read returns the same piece without skipping ahead. Another host's identical read is carried out. After the id-0 release, the same write takes effect again.